When a simulator is killed, the "COMn" link it published in the ports folder is left behind. Resolving that port number then still returns the dead link rather than the real adapter for that number, such as a USB serial device plugged in later. A link whose target no longer exists should count as no link at all, so the port falls through to its fixed device.

PORTNAME_Device builds the link path and accepts it whenever lstat succeeds. lstat inspects the link itself, not its target, so a dangling link left by a killed simulator still passes. The fixed mapping to /dev/ttyUSB*, /dev/ttyACM* and so on is never reached, and the adapter for that number stays hidden. PORTNAME_IsFree already treats a link to nothing as free, and the two functions should agree. The fix is to use stat, which follows the link and fails when the pseudo-terminal is gone, so the function falls back to PORTNAME_FixedDevice. I prefer this to deleting stale links during lookup, because a lookup should not change the ports folder.

The header comment describing the lookup order also needs to say that a link whose target has gone counts as none. In the existing test, which already plants a link to /dev/pts/no-such, I'll assert that PORTNAME_Device returns the same path as PORTNAME_FixedDevice for that number.